When a copied or new club, person or team is saved under a name that already exists, the "existiert bereits" box appears. After that the editor should still hold the user's new record, with their values, unsaved and with no id. Renaming it and saving should store a new record and leave the stored one untouched. Today a new club is instead turned into the stored club. Copies should also get one prefix in every editor, "Kopie: " in German and "Copy: " in English. Closing an editor after such a refusal should ask each question only once, and every box should sit over a visible window.

Today a new club typed under a stored club's name becomes that club. The club editor test describes it: after the "existiert bereits" box, save() reports success and the prompt says "Vereinsdaten NEU aus der Datenbank übernommen !". The editor then takes on the stored club's id, name and nation, and it no longer counts as modified. A user who only wanted another club with a similar name loses what they typed and ends up editing a record they never meant to touch. The copy test file already checks that no second record of the same name is stored. It does not check what happens next, and that is the part I want to fix for clubs, persons and teams.

The rule I am settling on is that a refused record stays the user's new record. save() returns false, id() stays 0, and isModified() stays true. That holds whether the editor started as a copy or as an empty new record. Once the user renames it and saves, the new row gets an id greater than the stored one, and the stored record compares equal to what was read before, checked with differs() or operator!=. I could have kept the old "adopt the stored record" path and just asked first, but that mixes two records in one editor. Refusing and keeping the user's values is simpler and cannot overwrite anything. The club editor tests have to move to the same rule, and they should cover all three ways a new club arrives: typed into an empty editor, handed over by the entry import, and a copy.

Each kind has its own edge. For clubs, "Alpha II" looks like "Alpha", so the similarity question needs a "No" before the save goes through. The nation must also survive: "GER" when copied, "AUT" when typed. For persons, the "same person?" question comes with the refusal, and a record passed in with setData must end up carrying the new id and the typed city. Teams match by players as well as by name, so the renamed team also has to change one regular, or it would count as the same team again. The merge question is answered "No", and the test has to confirm that box is really used up.

The copy prefix is inconsistent today. The league case in the name-icon tests expects a short name of just "Kopie:". I want one rule for clubs, persons, teams, venues, ranking points, card reasons, nations and competitions: the translated prefix, then a blank, then the copied name. The league editor shows only the long name, so its short name should be copied unchanged, and no hidden "Kopie" should end up stored. The English row needs the EN/Dufa.qm translator loaded from the program directory. The windows each row opens must be closed without questions, otherwise the next row inherits them.

Closing is the third case. I close a person editor after a refused copy and answer "Save". The question on closing, the "existiert bereits" box, the merge question and the failing save's message should each appear once, four in total. The third should be "Sind die Sportler identisch". Every box's parent should be visible, because a box parented to a hidden window can end up under the editor, where the user cannot reach it. To check that, I install the real MessageBoxPrompt and record each box's parent class and whether it is visible.

Beyond the tests, the club, person and team editors probably need their save paths reworked, along with the copy prefix code in each editor and the way boxes pick their parent. The tests also reach into the editors through accessors such as nationSelector(), regularsTable(), textEdit(), longNameEdit() and competition(). Those still need a look to see whether they exist.